Opening a folder reads every music file on the window's own thread, between progress-dialog updates. A file that is slow to read freezes the window until it is done, and Abort only takes effect after that file. I want the files read away from the window, so the progress dialog keeps responding. Pressing Abort should keep exactly the rows of the files read so far, in their proper order and in both MP3 lists. The dialog should then close and the Edit menu states should update. `kestrel-cli list` should read its rows the same way.

Today FillLists hands the ordered paths to ReadAllRows. That function reads file after file on the calling thread and passes each row to a sink that appends it to its list. Before each file it calls a progress callback. The callback throttles updates, repaints new rows at most every kShowRowsEveryMs, and returns what dialog.Update returns. Events are only handled inside that Update, so nothing is handled while a file is being read. A long read freezes the window, and Abort is only noticed before the next file. The cause is doing the reading and the updating on one thread in lockstep.

I'll move the reading onto a background reader and make FillLists a loop that takes batches of rows. Each take waits at most kWaitForRowsMs for rows. After that the dialog gets updated anyway, so one slow file cannot block it. Rows arrive packed and go into each list with AppendPackedRow. When Update answers false, the loop calls reader.Stop and keeps draining until the reader ends. I could keep ReadAllRows and yield from the sink instead, but that still blocks for the length of one file's read. With the reader, ReadAllRows and its RowProgress are no longer used, so I'll remove both along with their RowBuilder test. The CLI list command switches to the same reader. Its row line is built by escaping the packed text and turning the cell separator into a tab.

The subtle point is what Abort keeps. The rows must form a prefix of the ordered list: no gaps, and the MP3 V1 and V2 twins must stay equal. The count FillLists returns should therefore be the files handed over to the GUI, not the files the reader has touched. Progress can still use the files read.

In the test I'll add an event filter that presses Cancel on the first progress dialog it finds. Because the fill only handles events inside the dialog's updates, this hits during the reading. The input is 6000 paths: one MP3 and one FLAC, 3000 times each, sorted so that every MP3 comes first. The test checks that Abort was pressed and that fewer files were read than given. Both MP3 lists should hold min(read, 3000) rows and the FLAC list should hold the rest. No progress dialog should still be shown. Finally, waiting with PumpUntil should see menuStates reach PageCount entries.